Importing a folder register into the server fails whenever a workstation has already started against the empty server, because start-up writes a first entry and default records there. The import should accept a server register holding only that untouched start-up content and replace it. It should still refuse any other content.

Today importRegister refuses any server register that holds anything at all, reporting ServerError of kind Register and changing nothing. Once Register on a server workstation reads and writes the server's entry store, and start-up prepares the category names and the main file there, merely opening a workstation against a fresh server fills it with a first entry and default records. After that the import can never run. Clearing the server by hand beforehand would be error-prone. Loosening the check to "fewer than N entries" would be wrong too, since it could overwrite real data. So the check should recognise exactly what start-up creates, the first entry and the default records, and treat them as replaceable only if they are untouched. Anything edited, or anything beyond that, keeps the refusal, and any failure still rolls the whole transaction back.

The comment on importRegister has to state this exception precisely. The import code itself probably needs to compare the server's rows with the start-up defaults inside the same transaction. Tests should cover four cases. An empty server imports. A server after one start-up imports, with the defaults replaced rather than duplicated. A server whose first entry or a default record was changed is refused and left as it was. A server with an extra entry is refused.